When a toolkit part (a button, scroll bar or slider) is disabled while the user holds it, ending the hold from outside does nothing. The button stays down and the bar keeps repeating. A disabled held part should still let go cleanly.

EndToolkitHold takes a release the user gave elsewhere and passes it to a held toolkit part. A button then goes up without a click, and a bar or slider stops its repeat and leaves its thumb where it is. Neither the part's filters nor its parents should hear of it. The gap is a part that is disabled mid-hold. Qt probably drops mouse events sent to a disabled widget, so that release never arrives and the part stays held. I plan to hand the release straight to the part's own release handler instead of routing it as an ordinary event. Re-enabling the part just long enough to deliver the release is the other option, but it is clumsy and would fire enable-change side effects.

The header comment needs to state the new guarantee that a disabled part hears the release too. The implementation in its source file changes with it. The warning about dials still applies: a dial would turn to the point given.

A test should disable a held button and check that it goes up without emitting a click. It should also disable a scroll bar held on an arrow and check that its repeat stops.